An application can retire a parameter array while another thread is still inside a call on an enumeration entry or a category that the array handed out. The array can then be torn down under that call. Retiring an array should wait until every such call has left, just as it does for the array and its parameters.

The parameter array's state now counts the calls inside it through a CallsInside member. Public calls on the array and on TnGenParameter open with TN_CALL_INSIDE on their state, and AwaitOperations waits for that count to reach none unless the calling thread is running an operation. Enumeration entries and categories only hold an INode. They have no way to reach the array state, so their calls cannot be counted, and the array could go while one of them is still running. I am giving TnGenEnumEntry and TnGenCategory a ParameterArrayState pointer. I am also making ParameterArrayState a friend of both, and of TnGenEnum, so its constructor can fill the pointer in. For categories it does this right after creating them. For enums it walks mEntries. I am not changing the constructors to take the state, which keeps them as they are.

Their methods still need TN_CALL_INSIDE(mArrayState) in the source file, which I have to check. CallsOf accepts a null state, so an entry or category made outside an array is probably fine. The pointer should still be initialised to nullptr in both constructors. A test should retire an array while another thread sits in an entry or category call and confirm that the teardown waits for it.